Runner::forEach in the command-line tool has grown too long to read. Besides running the files, it also reports every path that could not be read (names that point at nothing, and names that are not valid UTF-8), and it builds the closing "N files read, … changed, … skipped, … failed" line right there in the loop's function. Please make forEach read as the main flow only: header, report of unread paths, the run itself, summary. What users see must not change at all, including the message text, the order of lines, the dry-run wording and the exit code.

At the moment forEach writes the header and zeroes counts_. It then defines a local lambda, alone, that builds a FileRun for a path, marks it failed with a message and prints it. It calls alone for each entry in found.missing with "no such file or folder", and then for each entry in found.undecodable with the note about invalid UTF-8. After the progress and run part and the interrupt check, it builds the summary string from total and counts_ inline, but only when options.json is false. None of this is wrong. It just buries the main flow under reporting detail.

I will move both pieces into private member functions of Runner. One reports the unread paths and takes the Batch. The other prints the summary and takes total and the dry-run flag. I keep them as members, not free helpers, because they need print, out_ and counts_. The unread report has to run after counts_ is reset. Otherwise the failures print counts would be wiped, assuming print adds to counts_, which I should confirm. So the call goes in exactly where the inline code sits now. The json check stays in forEach and the summary function prints unconditionally, so the condition stays visible in the main flow. I pass options.dryRun as a plain bool instead of the whole Options, because that flag is all the summary reads.

The header needs declarations for both functions. It also needs a forward declaration of Batch inside kelvane::cli, since the new signature takes it by const reference and the header probably does not define it. The argument for total is a qsizetype, matching found.files.size(). The strings, the order (missing before undecodable) and the "file"/"files" choice when total is 1 must all stay the same.

Existing tests should pass unchanged. What they ought to pin down: a missing path and an undecodable name each print as a failed file with the exact messages; both count as failures and make the exit code 1; the summary reads "would change" under dry run and "changed" otherwise; and no summary appears in JSON mode.